The retry call inside TamselFileSystem::create is laid out in a way that runs past the project's line-length limit. Similar over-long lines appear in a comment, a benchmark summary and a test. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

In create, after the argument check, the call to confirming_immutable_refusal wraps retry_on_read_inconsistency. That gets two lambdas: one calls create_inner with parent, name, params and user, and the other logs the attempt number through KELVANE_LOG_DEBUG under CREATE_LOG_TARGET. The arguments are aligned under the opening parenthesis, and that pushes the lambdas and the log call very far to the right. The fix is to break right after the opening parenthesis and indent each argument one level, as the formatter would. That lets the log string and its argument fit in two lines.

The meaning does not change. The log text stays "create: read inconsistency detected (attempt {}), retrying..." and the capture modes stay [&] and []. In the other files, I split the long comment line and the long EXPECT_EQ. The benchmark's inline ternary becomes a named cv value, which still falls back to 0. No test of behaviour is needed. Running the format check is the useful check here.